When the case-runner tests are built with a sanitizer, the test that checks a crashing case is reported as failed stops working. The sanitizer catches the deliberate crash itself. The crash test needs to hold up under sanitizer builds. When a case's process ends without an answer, the failure message should tell the reader where to look.

The crash case in CrashHangAndThrowFailTheCase calls std::raise(SIGSEGV) and expects "crashed: signal 11". A sanitizer installs its own SIGSEGV handler, so under such a build the raised signal is probably caught. The sanitizer prints its report and exits normally. The child then never dies by signal 11, RunCase takes its "ended without an answer" branch, and the expectation fails. I could keep SIGSEGV and disable the sanitizer's handling through runtime options. That depends on the environment, though. Using __builtin_trap() instead gives an illegal-instruction signal, which the test expects as "crashed: signal 4", so I'll rename the case to "trap" and drop the <csignal> include. I should still check that SIGILL on every target platform is 4.

In the runner's non-signal failure branch I'll append a note that a sanitizer's report is on stderr. That way a sanitizer exit doesn't look like an unexplained missing answer.